Opening a scene file currently reads and parses it synchronously on the UI thread, so a large or slow file freezes the window. Scene files should be read in the background. The window title, scene pane text and any error dialog should follow once reading finishes.

Today the open path reads and parses the file before returning. That is why the test can check `w.windowTitle()`, `w.scenePane().text()` and the reported error message straight after `open(...)` with plain `QCOMPARE`. Only the scene itself, which the render side picks up under `program->mutex`, needs `QTRY_VERIFY`. Once reading moves to a worker and the result is delivered back to the GUI thread, none of those UI updates exist when `open` returns. The title, the pane label and the error box all arrive later through the event loop.

The test therefore has to poll. I switch those three checks to `QTRY_COMPARE` so the event loop spins until the values show up. For the bad file, the title check after `reported` is filled can stay a plain `QCOMPARE`. The error is delivered in place of a title change, so when the message appears the title should already be final. That check pins down that a failed load leaves the previous title ("LUMO: Every shape (good.json)") in place. The message text and the absolute path in it must stay exactly as before. The open logic in the window code itself still needs the matching change.